Several organisation-tree source files each carry their own private copy of the same small helpers. One checks whether user favorites are turned on, using the user config when it exists and otherwise the edition default. Another gets a tree row's department record. The copies have already started to differ: one returns a const record, others a mutable one. A change to how favorites are decided would have to be made in each place. I want one shared definition of each, used by all callers, with no change in behaviour. Trivial one-line wrappers around the edition config singleton should also go away.

Right now the favorites part of DepartmentDlg has two helpers in its anonymous namespace. FavoritesOn asks UserConfig::GetInstance() and returns its UserFavorites(). If there is no user config, it returns EditionConfig's defaultUserFavorites_. InfoOf static_casts a QTreeWidgetItem to DepartmentTreeItem and hands back info_ by mutable reference. LoadFavorites and SaveFavorites return early when favorites are off. InFavorites, SingleSelectedFavoritesGroup, OnMemoFavoritesAction and OnDelFavoritesAction use InfoOf to read favorite, kind, teamId, id, name and memo. The context-menu file of the same dialog has the same pair, except that its InfoOf returns a const reference. A third file has yet another mutable InfoOf next to its phone-matching helpers.

The problem is the duplication, not any wrong result. Three copies of the row cast and two copies of the favorites rule mean a change to either could land in one file and be missed in another. The const and non-const variants already show that drift. The cast also has an assumption built in: every row of the organisation tree is a DepartmentTreeItem. That assumption belongs next to the item class, not in each user of it.

For the row record I'll make InfoOf a static member of DepartmentTreeItem, with a comment stating that every row of the tree is one of these. It returns a mutable reference, because the dialog code and the search code need it. The former const caller binds it to a const DepartmentItemInfo& and is unaffected. I'm not adding a free function in a shared header, because the cast only makes sense with the class. For the favorites switch I'll call DepartmentTreeRows::UserFavoritesOn(). That needs a look: it has to keep exactly the rule above, including the fallback to the edition default when UserConfig::GetInstance() is null. Otherwise LoadFavorites and SaveFavorites would change behaviour early in startup or late in shutdown. Both dialog files will include org/DepartmentTreeRows.h.

In the same pass I'll inline the other thin wrappers I keep tripping over. In LoginDlg, EditionType() is replaced by EditionConfig::GetInstance()->editionType_ in showEvent, OnServerReply and RequestToken. In ProfileDlg, Edition() is replaced by EditionConfig::GetInstance() everywhere. These hide nothing and only add one more name to learn. After removing them, each anonymous namespace should still hold what it really owns: the timing constants, kMaxMailUrlLength, IsPlainMailAddress, the phone helpers and g_firstShow.

Edge cases are few, because the logic is moved, not rewritten. InFavorites still guards a null result from GetTeamItem before reading favorite. SingleSelectedFavoritesGroup still accepts kind 2, and kind 1 only when rootAllowed is set. OnMemoFavoritesAction still requires kind 3 and copies the path, team and user before the modal dialog runs, so the row is found again afterwards. OnDelFavoritesAction still refuses kind 1. The longer qualified calls make a few lines wide, notably the ShowUserProfile call, but clarity about where the cast lives is worth that. I also have to check that no other file in the project still defines a local InfoOf or FavoritesOn that could now be replaced.

The tests should pin down behaviour that must not move. With user favorites disabled, LoadFavorites and SaveFavorites do nothing. With no UserConfig instance, the edition default decides. The context menu offers add-favorites only when favorites are on, the selection is not already in favorites, and it is not the user's own row alone. Double-clicking a user row still opens chat. The login flow for edition type 4 still takes the SSO path, and ProfileDlg's clipboard copy still only works for edition type 3.